The instance lock only works for one user. When instances run under different accounts, the lock file one user creates in /dev/shm cannot be used by the next. Its mode follows the creator's umask, and the kernel's fs.protected_regular refuses an O_CREAT open of another user's file in a sticky folder. The current code also rejects any file it does not own. So a second user's instance never learns who holds the lock and falls back to scanning processes. Every user's instance should be able to take the lock, or at least read who holds it. A link planted at the lock's name must still never be written through.

Today `openLockFile` opens the path with O_RDWR | O_CREAT | O_NOFOLLOW and mode 0644, which the umask narrows further. It then fstats the result and keeps it only if it is a regular file whose owner is our effective uid. Anything else makes `acquireInstanceLock` return -2, and the caller then falls back to a scan. That rule is too strict when several users run the service. A file another user created is either refused at open, because of protected_regular or its mode, or opened and then rejected by the uid check. Either way the lock is useless across users.

I plan to stop asking for O_CREAT when the file already exists. `openLockFile` first opens with the caller's flags and no O_CREAT. Only on ENOENT does it create the file with O_CREAT | O_EXCL at a fixed 0666. If that create fails with EEXIST, another process won the race, so I loop and open theirs, bounded by LOCK_ATTEMPTS. Taking the flags as a parameter lets the same routine serve a read-only open later. Because the umask still trims the mode at creation, `openToEveryone` fchmods the file to 0666 whenever we own it and its permission bits differ. That also widens a file an older build of ours left at 0644.

With the uid check gone, I need a different guard against something planted at that name. O_NOFOLLOW already makes a symbolic link fail to open, with an error other than ENOENT or EACCES, so the result is unusable and the scan answers. A hard link would open normally, though, and the holder writes its pid into the file. So `isPlainFile` requires a regular file with st_nlink == 1.

One case remains: a file left by an older version under another user, which we cannot open for writing. When the O_RDWR open fails with EACCES, `holderOfReadOnlyFile` opens it O_RDONLY, applies the same plain-file check, and asks F_GETLK who holds it. It returns that pid, or UNUSABLE when no holder is reported, since the lock itself can never be ours there. I am also pulling the F_SETLK and F_GETLK boilerplate into `takeLock` and `lockHolder`, because the read-only path needs the query as well. The -2 becomes a named UNUSABLE constant shared by both paths. The retry loop in `acquireInstanceLock` keeps its shape: on EACCES or EAGAIN it asks for the holder and retries if the holder let go in between.

Edge cases to keep in mind. The create loop can exhaust its attempts with errno EEXIST, which the caller then treats as unusable rather than as a read-only case. The fchmod is best-effort and its result is ignored. lockHolder returns -1 when the holder sits in a pid namespace we cannot see (l_pid not positive), so the answer is "no holder" and we retry.

In the tests, the lock-taking child should set umask 0077 before taking the lock, and the parent should assert the file ends up 0666. The old "not a regular file of ours" test should become a link test that covers both a symbolic link and a second hard name. Each case should show that the scan still reports the sleeper's pid and that the linked file stays empty. The hard link has to live in /dev/shm next to the lock, because /tmp may be a separate file system. I also want to check the callers of `acquireInstanceLock` to see how they map UNUSABLE onto the scan fallback.